The JPEG tests only check the decode path that reads straight into a DIB. Nothing checks that the whole-picture buffer from the JPEG adapter, once converted to a grey or RGB DIB, gives the same pixels. A regression in that path could go unnoticed.

The test FilesFromCjpegReadWithDjpegsPixels loops over cjpeg-produced files and compares the decoded DIB against djpeg's reference pixels. The adapter path is different: CJpegImage::Read fills a buffer of size m_size, and CDib builds an image from it through SetGreyFromJpeg or SetRgbFromJpeg. That path has no coverage here. I want to add it inside the same loop so every case covers both paths.

For each file I read it with CJpegImage and assert that Read returns 1. I check that m_size equals w * h * (c.bits / 8), which pins the buffer layout at one byte per grey pixel and three per RGB pixel. I pick the grey setter when c.bits is 8 and the RGB setter otherwise, and assert it returns 1. I compare ToRgb of that DIB against ToRgb of the direct-read dib, not against expect.pixels. The existing branch in that test suggests some cases don't match djpeg exactly, so comparing the two paths to each other is the consistent check. It may be worth checking that the setters exist with these return conventions.